The serve tool publishes a content folder's catalogue, packs and editions, but it has nothing to say to the advertising script. A client that asks it for ads gets no usable answer, so billboards cannot be tried out against a local server or an export. I want ads to be published from the content folder. Each picture goes under ads/BILLBOARD/ with a same-named .txt of keys: category, expires, times, update, language, ends, link, hint. The server should answer the ad list and each ad's part file, with picture and web link, and a timestamp request. The demo content should carry an ad too.

Today the serve test fixture registers only the table-of-contents classes. The tests check that the demo folder publishes a catalogue with "Nature" in it, but nothing posts to kAdvScript. The content side already has a pattern for packs: FileFor resolves a download path by looking it up among the files that are actually there, never by building a path from the request. Ads should follow that pattern. The answer lists what is found under "ads/<billboard>/", and a part path such as "/ads/Desktop2/sale.part" is matched against that list.

I prefer to make the part file from the picture and its text keys when it is requested. The alternative is to expect authors to drop ready-made .part files into the folder, which is simpler to serve. But authors work with a PNG and a few lines of text, and building the part means the link and the picture size come out consistently. The export then has to produce the same bytes. So I plan to have AdPartPaths and AdPartFor feed the export writer, which writes each part under the web root, and to add an nginx location for "/ads/<one segment>/<one segment>.part" next to the one for packs. The JavaScript handler needs an "adv.cgi" branch that tells a timestamp request apart from the plain ad request.

There are several edge cases. A billboard folder named "Data" is not a billboard and must be skipped. A picture that is a symlink leading out of the content root must not be published, and its part must give 404, consistent with how the listing helpers treat links for packs. A link that is not a web address, such as a file: URL, should still publish the ad, but with no click action and an empty command rather than a web hit. A part request for an unknown name, for a "Data" picture, or with ".." in it must also give 404, since it cannot match any listed ad. Numeric keys that are empty or not digits fall back to defaults. The "ends" key accepts either ISO order or day-first order and is stored as the usual ad date text.

Within a billboard the ads come out ordered by name, and .png wins over .jpg when both exist. In a folder holding "runner" and "sale", "sale" is therefore the second item. The test can rely on that order.

The test should build a Desktop2 billboard with a rendered 120x60 picture. Its "sale" text sets every key. The "runner" ad uses a file: link. There is also a clashing picture under "Data" and a symlink to a picture outside. After parsing the answer with ReadAdvAnswerData, which needs RegisterAdvClasses in SetUp, it should count exactly two ads. It then checks sale's name, billboard, category, expiry kind, times, update, language 0x407, end date "31.12.2030", and its part URL. Each part, fetched and loaded as a simple map, must have width 120 and the expected hit type and command. The missing cases must return HTTP 404.

A timestamp request should return a 16-character "YYYY.MM.DD HH:MM" string. The time should come from the newest change of the pictures and text files. Separately, the existing demo-content test gains a check that the demo folder publishes exactly one ad, on billboard "Desktop1". That means the demo content itself needs an ad added.